Reading an integer the way the class library's StrToInt does (leading blanks, a sign, decimal or "$"/"0x" hex, full 64-bit range) only works inside field-text parsing, as a private helper. Other code needs the same reading, so it should be a shared text utility with its own tests.

Today parseInteger sits in an anonymous namespace next to parseFloat and only serves parseFieldText for Integer and LargeInt fields. It skips leading spaces and takes an optional '-' or '+'. It switches to base 16 after '$' or "0x"/"0X", and fails if nothing follows the prefix. It builds an unsigned magnitude checked against a limit that allows one extra for negatives, so the qint64 minimum parses. Any character that is no digit fails, trailing blanks included. I'll move it into the text utilities namespace so other code can reuse it, taking a QStringView so callers don't need a QString, and point parseFieldText at Text::parseInteger. The logic itself stays unchanged.

The header comment should state the contract: StrToInt-like, nothing may follow, and @p value is left untouched on failure. A data-driven test should pin that down. It should cover decimal, leading blanks with a sign, "+", "$1f", "-0x10", and the exact max and min with overflow by one. It should also cover empty text, a lone sign or "$", a trailing blank, a blank after the sign, "1.0", "1F" without a prefix, and full-width digits, all failing with the value still at 0.